The code-page tests in this file do not match the project's formatter. Some table rows run past the column limit. Several string constants are built from adjacent literals sitting on one line. Trailing comments and aligned initialisers in a few tables are out of step with their neighbours. Running the formatter over the tree rewrites this file, so a formatting check cannot pass and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter would leave it. Every byte of every test string and every expected value must stay unchanged.

The file holds table-driven tests. The main table is `kPages`, a list of `PageCase` entries, each with a code page number, the bytes in that page, the expected UTF-8, and an integer. Smaller tables follow: the pairs in `HtmlCharsetOfOtherCodePages`, the malformed inputs in `MalformedUtf8AtTheEdges`, and the Wine escape pairs in `WineRegistryTextsAtTheEdgesOfUnicode`. The tests behave correctly. The trouble is layout only. The rows for 874, 1250, 1251, 1254 and 1257 are longer than the formatter allows.

Some entries also split a hex escape from a following character with adjacent literals on one line, such as `"\xC3" "A"` or `"\xEF\xBF\xBD" "x"`. That split is deliberate. Without it, a hex-digit letter after a `\x` escape, like the `A`, would be read as more hex digits and the byte would change. The formatter keeps the split but puts each literal fragment on its own line. In the `HtmlCharsetOfOtherCodePages` initialiser, one column is padded differently from the rows below it. The trailing comments in the Wine table are aligned to a column that no longer fits once one entry breaks across lines.

I will let the formatter decide the layout rather than hand-tune it. The other test files changing alongside this one get the same treatment: long calls wrap, comments realign, and adjacent literals split one per line. That suggests a single formatter pass over the test sources, and this file should come out identical to what the tool produces. A hand layout that looks nicer would just be rewritten on the next run. The formatter also places the comments, for example `// Şükür Ğİı` being pushed far right to align with the rows below it. I will accept that even though it reads a little oddly, because fighting it would need format-off markers in a test table, and that is worse.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving a fragment to a new line is harmless. Merging two fragments, or losing the boundary between an escape and the character after it, is not. In the 874 entry the UTF-8 literal breaks in the middle of a multi-byte sequence, and the lone trailing byte sits in its own literal on the next line. That works, because the literals join into one byte string before any decoding happens. I will check that every fragment boundary after an escape survives. I will also check that the integer fields 222, 238, 204, 0, 161, 162, 177, 178, 186 and 163 stay with their own rows when the formatter moves them onto their own lines.

Nothing outside the file needs to change for this. The formatter configuration is what drives the result, and I will keep it as it is. The sibling test files reformatted in the same pass are independent of this one. The new digest test in another file is a separate addition and does not touch this file.

No new test is needed, since nothing behaves differently. The existing tests are the check. `EveryPageThroughEveryConversion`, the HTML charset test, the malformed UTF-8 cases and the Wine registry cases must all still pass, which confirms the bytes are unchanged. A second formatter run should leave the file alone. If a formatting check exists in the build, it should now pass for this file.